The form-one screen test pins the exact minimum sizes returned by a window-sizing helper for a handful of screen sizes. That ties the test to an internal calculation rather than to what users care about. The test should check only that the form's controls stay reachable on small and large screens, so the sizing logic can change freely.

TestForm1Screens has two data-driven slots today. minimumsForTheRoom calls ScreenFit::fit with a fixed 1024×725 surface, a least height of 135, the available room and a margin of 15. It compares the returned surface and view sizes row by row, for rows such as "room enough", "too low", "too narrow" and "lower than the least". controlsStayReachable checks the outcome on the actual form. The first slot encodes the helper's arithmetic, not the behaviour, and it is the only reason the file includes window/ScreenFit.h. Any rework of how the window sizes itself would break it even when the form still behaves well.

I drop minimumsForTheRoom and its _data function, their declarations in the private slots, and the ScreenFit include, and keep controlsStayReachable unchanged. Keeping the slot and rewriting its expected numbers would keep coupling the test to internals, which is what I want to avoid. Some cases were covered only by the dropped rows, notably the very low room where the surface stops at the least height, and the narrow room where the view shrinks in width. I still need to check whether the controlsStayReachable rows cover similar small screens. If not, I should add rows there. I should also check whether the test's build setup still needs to link the ScreenFit source.